The form decides in several places whether the engine is busy, and shows the same "please wait" message, each with its own copy of the check and the text. The copies already differ in how they are written. There should be one rule and one message that every refusal uses.

RefuseWhileBusy treats a missing engine_ as not busy. It refuses only when the engine is running or the queue holds commands. The logon and upgrade handlers write the same test inline, but they dereference engine_ with no null check. They probably rely on servicesReady_ to guarantee an engine. Each file also keeps its own copy of the busy text, and the upgrade one even names it kBusy. If the wording or the rule changes, three places have to move together.

I'll add one const member, EngineBusy, to TFormMain: engine_ exists and (IsRunning or GetQueueCount() > 0). It goes in the class because all three callers are TFormMain methods. Its null guard gives the two handlers the same tolerance of a missing engine that RefuseWhileBusy already has. kBusyText becomes a static constexpr in the class, and the anonymous-namespace copies go away. A test should check three cases: no engine means not busy, an idle engine with an empty queue means not busy, and either running or queued means busy. It should also check that each refusal shows the shared text.